The "platform" layer mixes plain logic, data access, device code and Qt widgets in one directory, and the dialog helpers depend directly on Qt. Split it into clearer layers so that non-GUI code stays free of Qt widgets. The program must keep showing Qt dialogs as before.

Right now the entry point pulls canvasfont, dialogs, form, owndb and programfolder all from one platform directory. The dialog helpers there probably call Qt widgets themselves, which ties every caller to the GUI. I am moving these headers into layers by role: dialogs and programfolder into basic, owndb into data, canvasfont into device, and form into widgets. The Qt-backed dialog implementation goes into widgets/qtdialogs, so basic/dialogs holds only an interface.

Since basic no longer knows about Qt, something has to register the Qt implementation at startup. I call platform::installQtDialogs() in runProgram right after the QApplication is created and the application name is set, before anything can show a dialog. The namespace stays platform, so callers need no renaming. Every other file that includes the old paths needs its includes updated. A test should check that a dialog call made without installing a backend fails clearly instead of crashing, and that after installation the Qt dialogs are used.